The alignment results hold the baseline direction in mixed forms: a three-double array in AlignmentResult, and OpenCV vectors in the pose and lens-refinement results. Callers and tests keep converting component by component. The public alignment results should carry directions in the project's one direction type.

Today AlignmentResult stores baseline as std::array<double, 3>, while PoseEstimate, PoseOptions, DirectionPair and LensRefinement use cv::Vec3d. Code that reads these results has to write out dot products by index, for example in baselineErrorDegrees, or rebuild a Vec3 from d[0], d[1], d[2]. It also has to pull OpenCV into headers that should not expose it. The engine already has a Vec3 type, used with RotationMatrix. So I am changing the baseline to Vec3 here and including engine/lens.h for it. I am not adding another adapter at each call site. The default stays {1, 0, 0}, meaning +x, the prior.

Inside the alignment library, the OpenCV maths still works on cv::Vec3d. I am adding toCv and fromCv overloads for Vec3 next to the rotation ones, so the conversions happen at the edges. The scene helpers' dot and unit become public so that tests can use them. Everything else that reads baseline by index, such as result.baseline[0], still needs a look. Tests should confirm that the baseline-error and far-field numbers stay the same.